The picture import benchmarks describe their synthetic BMP and GIF inputs with the shared test helpers' description types. Those types are being renamed in the helpers, so these benchmarks need to follow the new names. Otherwise they stop compiling, and we lose our timing of 8-bit BMP, GIF, few-colour 24-bit and quantised gradient imports. Their behaviour and what they measure should stay exactly the same.

Each benchmark fills a description struct and hands the encoded bytes to runImport, which times decoding. Three use BmpSpec: the 2048-side 8-bit BMP with a 256-entry colourTable, the 24-bit few-colour case on the exact-table path, and the 512×512 gradient that goes through the quantiser. One uses GifSpec, with screenWidth, screenHeight and globalTable. In the shared helpers these types are now BmpRecipe and GifRecipe. Their fields (width, height, table, bits, screenWidth, screenHeight, globalTable) keep their names, so only the type names at each declaration change.

I could keep type aliases under the old names so this file builds untouched. I'd rather not have two names for one thing, so I update the uses directly. I keep the local variable called spec because renaming it would only add noise, and its meaning is still clear. I should grep the rest of the tests and benchmarks for any remaining BmpSpec or GifSpec uses. Nothing about the inputs or the timing changes, so the test here is just that the benchmark target builds and each case still runs an import of the same picture.